Signal handlers connected through the guarded binding helper never receive the signal's arguments, so mouse-move and mouse-down handlers that need position, button and modifiers have to be wired by hand with their own exception guard. The binding helper should pass signal arguments to handlers that accept them, keeping all handlers guarded the same way.

Right now Bind wraps the handler in a lambda taking `auto &&...`, throws those arguments away, and runs `Guarded(handler)`. So only nullary handlers work. TChild's image mouse events need shift, x, y and sometimes the button, and it ends up calling QObject::connect directly with a lambda that calls forms::Guarded itself. That duplicates the guard pattern Bind exists to centralise.

I'll keep the variadic generic lambda and pick the call form at compile time. With `if constexpr` and `std::is_invocable_v<const F &, decltype(args)...>`, a handler that accepts the arguments gets `handler(args...)` inside a Guarded lambda. Anything else falls back to the nullary call, so current no-argument callers keep working. I check against `const F &` because `handler` is a by-value capture in a non-mutable lambda. That means a handler whose call operator is non-const cannot be called either way. This needs `<type_traits>`. After this, TChild's two mouse connections can go through forms::Bind.

A test should check three things:
- a nullary handler still fires;
- a handler taking the MouseMove arguments gets the right values;
- an exception thrown inside either one is still caught by Guarded.